Some statements in this file, and in at least one other, do not match how the project's formatter lays code out. One return statement in regrade_command also runs past the line width. Bring the layout in line with the formatter so that future formatter runs leave these files alone. Behaviour must not change.

The logic here is fine. The problems are layout only. In totals, the declaration of the optional Status breaks inside the status_named call, with its argument on a continuation line. The formatter prefers to break before the "=" and keep the whole call together on the next line. At the end of regrade_command, the conditional return holds both outcomes, some_wrong and all_correct, on one line that is too long. I will break it before the ":" so that all_correct lines up under the "?" arm. In read_settings in the other file, exercise_from_file gets the opposite treatment: "= shape.grading" joins the declaration line, and the parenthesised disjunction stays aligned beneath it.

I am not rewriting anything by hand in a new style. I am only matching what the formatter emits, so it stays idempotent. Renaming or splitting expressions into temporaries would also shorten the lines, but it would touch semantics for no reason. The ternary's precedence must stay exactly as it is, with the whole "||" condition choosing between the two exit codes. There is nothing new to test. The existing tests for totals and regrade exit codes should pass unchanged, and a formatter check over these files should report no differences.